When two copies of the driver run on different machines against the same device table, nothing stops both from opening and driving the serial ports at once. I want an optional standby mode, turned on from the registry: a standby driver starts no port threads until it is the leader. If it loses leadership, its port threads must release the ports and end, and its devices must show "×" again so none looks online while unread. The status window should also show the current standby state above the grid, and nothing there when standby is off.

Today StatusWindowLogic::start clears closing_ and always arms kLauncherTimer, and launchNext then starts one port thread per used slot. The only stop signal port threads get is closing(), which reads closing_ alone, and that flag only ever goes from false to true at shutdown. So the window can neither hold off launching nor tell running threads to let go of their ports. The leadership watch needs both, driven from its own thread.

I don't want to add a second stop signal to PortOwner. The threads already poll closing() and release what they hold when it is true. So I add a fenced_ flag that closing() also reports, and I reword the PortOwner comment, because a thread started after a new lead can now see closing() false again. A driver built with waitsForLead starts fenced and arms no launcher timer. leadLater() can come from any thread, but nextPort_ and the timers belong to the window thread, so it records wantsLead_ and posts lead() to the window. lead() only clears the fence, resets nextPort_ to -1 and arms the timer if wantsLead_ still holds and shutdown has not begun. That way a fence() that lands between the post and its run wins. fence() clears wantsLead_, sets fenced_ and posts a killTimer. The tricky part is a launch racing a fence. One leadLock_ orders fence, lead and the check inside launchNext, so any thread launchNext starts was started before the fence and is among those that must end.

markUnread resets every non-empty Status cell from row 1 up to "×". The caller must call it only after the threads have ended. The standby text gets its own mutex, because the dialog reads it in redrawGrid while the watch writes it. Tests should check that a waitsForLead start arms no launcher timer and reports closing(). They should check that leadLater followed by fence before the posted lead runs launches nothing, that fence stops a pending launch, that closing() stays true after shutdown whatever the lead state, and that markUnread leaves empty rows alone.